The embedded browser keeps a helper that turns percent-encoded non-ASCII bytes in command ("about:blank…") addresses back into characters. It is no longer wanted, so it should go along with its test. The test's "frame" wait also needs a note on why it behaves as it does.

Today `EmbeddedWB::decodeCommandAddress` walks the address and gathers runs of "%XX" escapes whose byte is 0x80 or above. It decodes each run as UTF-8 and keeps the result only if it encodes back to the same bytes. Otherwise the run stays escaped as written, and "%20" and other ASCII escapes are never touched. It relies on two small helpers in the anonymous namespace, `hexValue` and `escapedByte`, which exist only for it. I'll remove all three plus the declaration and its comment in the header, leaving `isCommandAddress` as the only static helper there. Any remaining caller of the decoder, probably around `command()` or the click signal, still needs a look so that it passes the address on as it is.

In the test class, `percentEncodedAddressesAreDecodedBack` pins only the decoder's output, so it goes too. The command-recording tests stay as they are. While I'm there, I'll add a comment above the "frame" wait. A frame's first document is created at once, before anything can hold it back, so it stays an empty document of that address and runs nothing.